The `zelvora-server reports` command can only list group reports from a data folder's SQLite file. Servers can run against a PostgreSQL store, and an operator of such a deployment has no way to see the reports. The command should accept a `--database postgresql://…` address and list that store's reports the same way. It must still only read, so it works while servers are running. Any error message must not echo the address, because it may contain a password.

Today `printGroupReports` takes a file path and refuses it unless `QFileInfo` says it is a file. It then adds its own QSQLITE connection with read-only and busy-timeout options, checks for a `group_reports` table and prints the rows. On failure the open error interpolates the path. Database already has the logic for building a QPSQL connection from a URL, but it sits inline inside `Database::open`. I'd rather pull it out into a reusable `Database::connection(location, name)` than copy the URL parsing here, so both callers parse hosts, ports, credentials and query options the same way. I'll move the prefix check into a shared `isPostgresLocation` as well.

In the listing, the file-existence check applies only to the SQLite case. The read-only SQLite options also stay SQLite-only, since the QPSQL driver would not understand them. For the message I substitute "the database" whenever the location is a postgres address. The `tables()` check for a store that has never been opened should still work on PostgreSQL, but that is worth confirming. The command-line side needs a `--database` option, and it should reject values that aren't postgres addresses. Tests should cover: listing from a SQLite folder as before; a missing file still giving "no store at"; and an unreachable postgres URL with a password, where the error must not contain the URL or the password.